The iphotowin window and the AddImages dialog still carry generic widget names such as StaticText1, StaticText3, StaticText10, StaticText11, GroupBox1, ListBox1 and PushButton1. These names say nothing about what each widget does, so the code is hard to read and maintain. Rename the members and their handlers after their roles. Behaviour and layout must not change.

In the iphotowin class the fields are labelled by number. StaticText1 holds the "Select the default library…" instruction. StaticText3 and StaticText10 are the "Height:" and "Width:" captions, and StaticText11 is the "Number of images:" caption. GroupBox1 frames the preview canvas, and ListBox1 is the file list with the Add and Image Name columns. The handler ListBox1_Change takes its name from that list. AddImages has the same problem, and there PushButton1 is the Cancel button. I'll name each one for its role: InstructionText, HeightCaption, WidthCaption, TotalImagesCaption, PreviewGroup and FileList. I'll also rename the handler to FileList_Change so it matches its widget. Where both windows have the same kind of widget, the two should end up with the same name.

This is a rename only. Every fw::place call, the setHeading and column setup, and the itemSelectionChanged connect lambda in CreateControls have to move to the new names together. Any other code that still uses ListBox1 (probably getinfo, the bevel actions and Event_Open) needs a look too. Nothing tests layout directly, so the main check is that the project builds with no leftover references. After that, a quick check by hand that selecting a row still updates the preview and the size captions.